A word list for the word-group flash counts as usable as soon as it has at least one non-empty item. A list with only a handful of groups lets the drill start, and the same few groups then come round again and again for the whole minute. Items of the wrong length also get through, so a group meant to be three characters might show five. A list should count as usable only when it holds enough groups of its own length. Wrong-length items should be left out, and the learner should be told when too few remain.

Right now CheckWordList reports a missing file. Otherwise it takes everything ParseWordList returns and sets the "词组表是空的" error only when that list is empty. Group g is meant to hold words of g + 3 characters, but nothing checks that. A list of one word passes, and so does a list full of four-character words filed under group 0. I want to filter the parsed items to those whose size equals group + 3 and then require a minimum count. That count becomes kMinWordListItems, set at 20 beside kWordGroupCount in the header, with a comment explaining why. When the count falls short, the error says the list 内容不足 rather than calling it empty. An empty list also falls under that message. I'd rather filter than reject a whole list for one stray word, since real lists probably carry a few odd entries.

The tests need to stop checking a bare usable flag. Each case should say how many items survive, or -1 when the list is refused, and each case gets a label so failures read clearly. A helper builds n items of a given length from distinct CJK characters, joined with CR LF and encoded to GBK, and can append one extra item. The cases are a list with exactly the minimum, which must be kept whole, and a list with one fewer, which must be refused. Another case has the minimum plus a five-character word in group 1; that word must be dropped and the count stay at the minimum. A list in group 2 made entirely of four-character items must be refused. The old missing, blank-only and empty cases stay, and the out-of-range groups -1 and 13 still fail even with plenty of items.

Other tests that feed the drill tiny lists probably need a look so they still reach a usable list.